When a movie description uses the same picture several times, often as separate files with identical contents, the compiler decodes and encodes each one independently. That repeats expensive PNG decoding and JPEG or lossless encoding for no benefit. Wanted: pictures with identical bytes and quality are converted once, and the output is unchanged, as are warnings that name each broken file.

Right now each job in ImageBitmaps goes straight to MakeImageBitmap with its path and quality, either from a worker in Work() or inline from Take(). That function has ReadPng open the file itself. Nothing notices that two jobs describe the same picture, so duplicate work happens on every thread. The key for sharing has to be the file's bytes plus jpegQuality rather than the path, because repeated slides usually arrive as separate copies of one file. So I'm splitting reading from decoding. ReadPictureFile reads the bytes, and ReadPng and MakeImageBitmap gain overloads that take bytes and keep the path for error messages.

A per-content entry in a map protects this. The first job registers the entry and builds the bitmap without holding the lock. Later jobs wait on m_done until the entry is done and then copy the result. A failed result is never shared. Each later job decodes again on its own so its warning names its own file.

The test should compare the bitmaps from duplicated pictures against each picture compiled alone, check that a different quality gives a different bitmap, and check that the two truncated copies each produce their own warning.